The single-instance activation endpoint can be stalled by other local programs that cannot know the token. Idle connections, ones that stop mid-line, or ones that send a byte now and then can hold up a later start's hand-over of its link. They can also stay open far longer than they should. A token holder's POST with an empty body and no Content-Length should get a clear "Invalid activation" 400 and queue nothing. Any later start should always get through at once, and no half-sent request should outlive a fixed time for the whole header.

The activation server takes a token holder's plain POST of a valid link and queues it for the running window. The tests so far only use well-behaved HTTP clients, so they never check what happens when a connection sends nothing, stops partway, or dribbles bytes. My reading is that the server probably serves connections in a way where one stuck peer can delay the next. Its header timeout is probably per read, so a peer that sends a byte before each read expires keeps the connection open with no end. I still need to check the accept and read loop to confirm both points before changing it.

The behaviour I want has three parts. Accepting must not wait on any single connection, so a later start's claim goes through while earlier connections sit idle. The header limit must be counted from when the connection opens, not reset by each byte, so a trickling peer is cut off at the same point as an idle one. A POST that ends its headers with no Content-Length and no body must be answered with the same 400 "Invalid activation" as any other bad activation. It must not be treated as an empty link, and it must not leave the server waiting for a body.

I prefer a whole-header deadline over raising or lowering the per-read timeout. A per-read timeout of any size still lets a slow sender stay open for as long as it keeps sending. A single deadline from accept bounds every connection to the same window no matter how its bytes arrive. The intended header window is two seconds. The test allows six to leave room for a loaded machine, which is still far below what per-read timing would permit for a few hundred bytes sent one at a time.

A separate issue is that the sockets come from Asio, and their descriptors are probably inheritable. A child process the window starts could then keep the listening port or an open connection alive. I am adding a small helper next to openSocket and closeSocket, keepFromChildren, which sets FD_CLOEXEC on a descriptor made elsewhere. The server then needs to call it on the acceptor and on each accepted socket, which I still need to wire in.

For the tests I need raw loopback connections, because no proper HTTP client will send a half line or leave out the length. I am adding three helpers. connectTo opens a plain TCP socket to the port. closedBy polls until a deadline and reports whether the peer closed, reading away any answer first. sendRaw sends a whole request and collects the reply until the server closes.

The empty-POST test checks that the reply starts with the 400 status line, ends with "Invalid activation" after the header, and that nothing is queued. The idle-and-slow test opens 64 idle connections, one that sent "POST /acti", and a thread that sends a long header one byte at a time. It waits up to 250 ms after each byte to see whether the server closed. While all of these are open, it checks that a later claimWindowInstance hands over its link and returns false, and that forwardWindowActivation with an empty link also arrives. Then every idle connection, the half line and the trickler must be closed before the overall limit, and the clock must still be under that limit at the end.